On virtual machines, a request that reaches a participant's server spends a noticeable part of its latency waiting for a pool worker to wake up. The comments in the change put the cost at roughly 40–90 µs when the worker sleeps on a CPU that has gone idle. Idle workers should wait in a place where handing them a request is cheap. Served code must still run on the worker's normal CPUs. The behaviour should be on by default, and users should be able to switch it off, because it adds system calls per request and can delay a worker when that CPU is busy.

Today `server_processing` loops in one receiving thread. It calls `recv` on `_receiver`, then submits `_process_single` with the message to the `ThreadPoolExecutor` held in `_pool`, and drops the future. Pool workers sleep wherever the scheduler left them. When the receiving thread submits work, the kernel often wakes a worker on another CPU that has gone idle, and on a VM that wake-up is expensive. The fix is to have idle workers wait on the CPU where the receiving thread last picked up a request. The wake-up then happens locally, and the worker runs as soon as the receiver blocks in `recv` again.

The other part of this change, in another file, adds a process-wide switch: `tandril.connect.nearby_workers()` and `set_nearby_workers()`, defaulting to on, with a `TANDRIL_NEARBY_WORKERS` override. Here I only consume it. After each `recv` I record `sched_getcpu()` in a relaxed atomic, `g_receiving_cpu`. Exactness doesn't matter; a stale CPU just makes the hint slightly worse. At module exec I import `tandril.connect` and `threading` once. I keep `nearby_workers` and `current_thread` as raw `PyObject*` globals that are never released, because those modules live as long as the process.

The pinning lives in a RAII guard at the top of `server_process_single`. On entry, if this thread pinned itself last time, the guard restores the saved affinity mask. That way decoding and the served function never run pinned, which the docstring promises. The guard then decides whether to pin after this request. On exit (the destructor), if that decision was yes, it reads the thread's current affinity, checks that the receiving CPU is valid and inside that mask, and pins to that single CPU. The pinned state and saved mask have to be `thread_local`, since each pool thread has its own affinity. I save the mask at pin time rather than once, so any affinity change made by served code is respected. If the receiving CPU is not in the worker's allowed set, I skip pinning, so the worker never runs on a CPU it wasn't given.

The alternative the code invites is to pin inside `server_processing` or wrap `submit`. But affinity can only be set cheaply on the calling thread (pid 0), and only the worker knows when it is about to go idle. Doing it at the start and end of `_process_single` fits exactly. There is one more edge: `_process_single` can be called directly from a non-pool thread. That thread must never be left pinned, so `on_pool_thread` checks that `threading.current_thread()` is in `_pool._threads`. If the attribute is missing (a different executor), nothing is pinned. Any Python error raised while answering these questions is cleared, because placement is only an optimisation and must not turn into a request failure.

Pinning also happens when the served function raises, since destructors run during unwinding. That is fine: the worker is going idle either way. It does mean the destructor must not throw, and it only makes plain syscalls. One side effect: a thread that stops serving stays pinned until its next request. Pool threads only exit at shutdown, so this probably doesn't matter.

Tests should cover four things. With the setting on, a pool worker's affinity during the served function equals its original mask. Between requests, the worker is pinned to one CPU. With `set_nearby_workers(False)`, affinity never changes. A direct call to `_process_single` from a non-pool thread leaves that thread's affinity untouched.